Opening a file through the folder view is slow on warm workloads. Every open reads the file's records again just to learn whether the file is compressed, even when the node already holds that answer from an earlier probe. For something like a warm `tar cf` over a tree, this repeated work takes a large share of the daemon's time. Opens should reuse what is already known about the inode while that knowledge still holds. They must still see a file that was decompressed or changed in place since then.

Today `openHandle` calls `openBelow`, and `openBelow` calls `platform::fstat` with records on every open, once more on the read-only retry after EIO. The node table already keeps a probe per node that says whether the file is compressed and, if it is decoded, what its size is. So the record reads at open are mostly repeated work. My plan is to take the probe from `nodes_.probe(id)` and pass it down to `openBelow` as an optional `known`. There, a cheap `fstat` without records is enough whenever `known->holdsFor(raw)` matches the inode just opened. The flags, and the size when the probe is decoded, come from the probe. Times, link count and owner come fresh from the raw stat. If the probe does not hold, it falls back to the full `fstat`. Keeping the parameter as a defaulted pointer leaves other callers of `openBelow` unchanged.

The risk is staleness. A probe taken inside the same change-time tick as a decompression in place could still say "compressed" for a file that is now plain, and `checkDecodes` would then fail. So when `checkDecodes` returns an error while a probe was used, I re-stat the descriptor with records. If that stat fails or shows the file is not compressed, I redo the whole open with `trustProbe` false, which forces the full read. The recursion can go one level deep at most, because the retry passes no probe. `openHandle` takes the flag as a defaulted parameter, so its existing callers keep working.

Tests should cover three cases. A repeated open of an unchanged compressed file should report the same flags and decoded size as a full read. A file decompressed in place right after it was probed should open as plain. A probe whose identity no longer matches the reopened inode should be ignored.